The logic for opening a directory beneath a parent descriptor, with links followed or refused, exists in more than one place. So does the read-and-write loop that copies one open file into another, which appears in the log-archive code, in the owner directory's file copy and in the plain file copy. The copies have already begun to differ in small ways, such as how they retry an interrupted read or write. Each of these should exist once in the shared file helpers. Every caller should behave as it does now, including which path an error names.

In this file, `openDirectoryAt` is a local helper that calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless told to follow links. `openLogDirectory` uses it to open the administrator's root while following links, and then each owner component with links refused, where ELOOP is reported as ENOTDIR. The owner-directory code carries the same helper with the same flags, so I move one copy into `filesupport` next to `nativePath` and `openError`. Its header needs the unique-fd include. Both files then call `filesupport::openDirectoryAt`. The errno behaviour does not change, because the helper still returns whatever `openat` left, and the walk in `openLogDirectory` reads errno right after each call.

`PrivateCopy::fill` reads in 64 KiB chunks, retries on EINTR, fails on a read error and writes each chunk with `fdio::writeAll`. The owner-directory copy does the same but needs to know which side failed, because a read error names the source path and a write error names the destination. The file-copy module has its own `copyContent` with an inline write loop. I add `fdio::copyAll(in, out, readFailed)` to the fd I/O module, built on `writeAll`, with an optional flag that reports a read failure. That keeps one loop and still lets the owner copy choose the path for its error. `fill` does not need the flag, since `fail` always names `path()`, so it passes only the two descriptors. In the file-copy module the 64 KiB constant stays, because `readAll` still uses it, and I rename it to describe reading. The module also needs the fd_io include.

Tests should cover several cases. A copy larger than one buffer must arrive byte for byte. An empty source must give an empty copy. A read error must leave `readFailed` true and return errno, and a write error such as a full or read-only target must leave it false. The existing log-directory tests, which replace an owner component with a link and expect ENOTDIR, should still pass.